Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some statements are wrapped differently from how the formatter lays them out. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In vdcFileCheck::fix, the include of vda_object_ptr.h sits between the check headers, even though the block is otherwise sorted by path. The model header belongs after vdc_traveller.h. The second fix_nodes.for_each call, which takes the maximum of each node's distance() into deepest, is spread over three lines. The formatter would break after the opening parenthesis instead and keep the one-statement lambda on a single line. Other sources have the same drift: an unsorted include, misaligned member comments and long test calls wrapped past or short of the column limit. So I fix them all in one formatting-only pass rather than touching one file.

Nothing here may change behaviour. The lambda body, the capture by reference and the loop over fix_nodes stay the same. Moving the include is harmless as long as no header depends on being included earlier, which still deserves a quick check. The existing tests should pass unchanged; the real guard is running the formatter check and getting no output.